When a user of the setup window clicks the button to pick a folder for saved snapshots, or the button to pick an alarm sound, the file dialog blocks the whole program until it is closed. Timers stop, alarms are not handled and chat commands go unanswered while the dialog sits open. For an unattended alarm program that is wrong. The dialogs should still offer the same choices with the same titles and filters, but the program must keep running while one is open. The choice is acted on once the user answers, and a cancel still does nothing.

Right now Command1_Click and Command3_Click call seams_.dialogs.save_file and open_file and wait for the returned QString. The trimming to the last "/" and the update of alarm_file_ and Label3 follow straight after the call. Because the call returns only when the dialog closes, the widget-backed dialog must be running a modal loop, and the rest of the program waits on it. The FileDialogs interface is changing so that each call takes a callback and returns nothing. That means these handlers can no longer read a result inline.

I split each handler in two. The click passes the request, and its callback hands the work to snapshot_folder_chosen or sound_chosen, which keep the old bodies unchanged, including the early return on an empty string for a cancel. I have the callback post to seams_.scheduler rather than call the handler directly. A real dialog may answer from inside its own signal, while the scripted and no-window dialogs answer at once, before the click handler has returned. Posting gives the result its own event in both cases. Anything the scheduler runs after each event, such as the new after_event hook that refreshes notices and saves settings, then sees the change too. Both captures hold `this`, so the setup window has to outlive an open dialog. I think the Program owns it for good, but that needs a look. The header needs the two private declarations, and the file needs time/scheduler.h.

A test should feed a folder path through the scripted dialogs and check that only the part up to and including the last slash is kept. It should also check that the sound path reaches alarm_file_ and Label3.caption only after the scheduler has run, and that a cancel leaves both alone.